Several survey record classes, including CAtmosRec, CTarget, CStation and CAzimuthRec, name their private data members with a trailing underscore, and the shared IndexedChain template depends on that through `next_`. The project wants these members to use plain names with no underscore, applied the same way across all the record classes. Public getters and setters, and what they do, stay unchanged.

In CAtmosRec, the getters return the `atmosphereId_`, `temperature_`, `pressure_`, `ppm_` and `next_` members. Set takes parameters called `atmosphereId`, `temperature`, `pressure` and `ppm`. If I drop the underscores from the members, those parameters would shadow them, and assignments like `temperature = temperature` inside Set would quietly do nothing. So I also rename the parameters to `id`, `celsius`, `millibar` and `partsPerMillion`. These names say which units each value is in, and nothing in the class collides with them. The copy assignment operator then calls Set with `other.atmosphereId` and the other plain names.

I cannot do CAtmosRec on its own. IndexedChain is a friend of every record class and reaches `tail_->next_` and `record->next_` directly, so every record type has to move to `next` together. CTarget, CStation and CAzimuthRec get the same member and parameter renames, and CAzimuthRecList::Find gets its parameter renames too. For tests, the key check is that Set and Assign really store their arguments, so each getter returns what was passed in. Chain traversal through GetNext should still visit every record, in insertion order.